Backup and restore fail too quietly today. When the database file is missing, the user sees only "Backup fallito" and no reason. When the database's folder refuses the lock file, the program says the database is in use, which sends people to close other workstations that have nothing to do with it. A restore from an archive that is damaged or lacks the database's file also fails without saying why. Each of these failures should tell the user the real cause in Italian. A DBUnzip that is a link should be cleared without touching anything it points to.

Right now EseguiBackup returns EsitoArchivio::Fallito when the database is not a file, and it leaves motivo empty, so the dialog shows only the bare failure. Both EseguiBackup and EseguiRecupero return EsitoArchivio::InUso whenever ExclusiveHold is not held. The hold could fail for two quite different reasons: another connection has the file, or the folder simply does not let anyone take the lock. For the second case the lock code now fills a refusal text on ExclusiveHold, covering a lock file that cannot be created, one this user cannot write, or a folder that cannot lock. Until now nothing in the archive code read that text.

I'll add a small helper that turns an unheld ExclusiveHold into a result. An empty refusal means real use, so it returns InUso. A non-empty refusal sets motivo and returns Fallito. This keeps "in use" for the case where waiting or closing the other program actually helps. Both entry points call the helper, so backup and restore report the same thing. The missing-database check gets its own Italian sentence naming the path. The backupFallito test already expects exactly that text after "Backup fallito" and a line break.

For restore, Zip::unzip can now report an error through a last out-parameter. The zip tests expect messages about a damaged entry and about a missing archive file. I'll pass a QString through and copy it into motivo when the unzip fails. Unzip can also "succeed" while extracting nothing, or the database's name can be empty. In that case there is no library error to pass on, so I'll write my own sentence saying the archive does not contain the named file, using only the archive's file name. All of this happens only when motivo is non-null, as everywhere else in the file.

The DBUnzip cleanup is the subtle part. Before, the code checked QFileInfo::isDir and called QDir::removeRecursively. If DBUnzip is a symlink to another folder, isDir follows the link, and I believe removeRecursively on the path walks the target and deletes its contents. If the link points at the database's own folder, that would wipe the user's data. Removing the folders nested inside is fine, because removeRecursively does not follow links it finds inside. Only the top-level path is the risk. So a helper checks isSymLink first and removes just the link with QFile::remove. Otherwise it calls removeRecursively, which also returns true when nothing is there. That means I can drop the isDir guard: a plain file named DBUnzip is no folder to removeRecursively, which returns true and leaves it where it is, as before. I'll use the same helper for the cleanup after RipristinaConsistenteDB returns FileInUse.

The recupero test rows should cover a normal leftover file, a link to an unrelated folder, and a link to the database's folder. In each case the link must be gone afterwards and every file in its target must survive, and the restore must still work. The new baseDatiSuCartellaSenzaBlocchi test should put the database in a folder that refuses locks. It should check that backup and restore report the refusal text and never "in use". Another workstation actually holding the database should still produce InUso.